The IPC router in the shell hard-codes the updater: it includes the updater header, handles "plugin:resources|close" itself, and sends every "plugin:updater|…" command straight to updater::handle, including the progress-channel wiring. The shell layer should not have to know about individual plug-ins. Plug-ins need a way to answer their own shell commands, either a single command or everything under a prefix, and to choose whether they run on the blocking pool. Progress channels must keep working as they do today.

Today Router::shell_command has two special branches. The first sends "plugin:resources|close" to updater::close_resource. The second strips "plugin:updater|" from the name, builds an updater::ChannelSend that dispatches {"kind":"channel","id","payload"} to the caller's window when find_channel finds a channel in args, and runs updater::handle on backend_.spawn_blocking. Because of this the router depends on updater.hpp and on the config it passes in. I want the router to know nothing about the updater. The updater, or whatever wires it in, should register its commands instead.

So I'm giving the router a list of registered entries. Each entry has a name, and a name ending in "|" matches every command under that prefix. Each entry also has a blocking flag and a run callback that gets the suffix, the args, and a progress sender. That sender is the same channel lambda as today. I'm moving the ChannelSend alias into the router header so plug-ins don't define their own. plugin_command looks for the first entry whose name matches exactly or is a matching prefix. It gives an empty command for an exact match, then either spawns the call on the blocking pool or runs it at once. The entries are filled before the first message, so reading them needs no mutex. One ordering risk: a prefix registered earlier wins over a later exact name.

The close command did not block before, so it should register as non-blocking. The updater prefix should register as blocking. The updater code, and the place where it gets registered, still need a look so that they use the new alias.

Tests should check exact versus prefix matching, the suffix that reaches the callback, that progress is empty when the call has no channel, that the blocking and direct paths are each taken, and that unknown names still get the "not available" rejection.